PNG_WriteFile accepts any raw path string, so nothing at the call site shows whether the path was already mapped into the save area or is one the runner owns. Writers should have to state this explicitly, so an unmapped game-supplied name can no longer slip through as an exact path.

Today PNG_WriteFile takes a const char* path. The header comment says the caller does the save-area mapping, but the type does not enforce it. Game-facing code is meant to go through write_png_file, which maps the name. Every direct caller, including this pixel test dumping a frame to `file`, hands over a bare string. I am changing the parameter to const LoadSave_MappedPath&. That way a path has to be either produced by the save-area mapping or declared runner-owned through LoadSave_MappedPath::RunnerOwn. A runtime check or a second function name would leave the raw-string door open. The type makes the compiler find every call site.

This test writes to its own output path, so wrapping `file` in RunnerOwn is right, and it needs the files/mapped_path.h include. The other tests and the harness's WritePicture get the same treatment. LoadSave_SaveFileName probably returns the mapped type now, so string concatenations with it need .str(). I still need to check how write_png_file hands its mapped name to PNG_WriteFile. The null-pixels case should still return false, and the tests should pin down that output is byte-for-byte unchanged.